The library readers can only read from files on disk. A WIL library is found by its file name and its .WIX index by its companion name. The fuzz targets, though, have their input as bytes in memory, and today they would have to write those bytes to temporary files to read them. The WIL reader, like the WZL and package readers, needs to take its data and index already held in memory and read them through the same code as from disk.

Right now TWil::Initialize checks that FFileName exists and returns early if it does not. This happens even when m_FileStream is already set, so a stream handed in beforehand is ignored whenever no file of that name exists. ReadIndex is similar. It builds the index path from IndexFileName and checks is_regular_file on it before it uses m_IndexStream at all. A preset index stream is therefore skipped unless a real .WIX file sits beside it. The existing "if (!m_FileStream)" guards show the code already expects a stream that may have been opened earlier, but the existence checks defeat that.

I'll add TWil::UseStreams, which moves in a data stream and an index stream and is called before Initialize. The existence check then only runs when no stream is held. ReadIndex should look for the index file only when m_IndexStream is null, and read entries whenever a stream is present. TWzl and TQuilbrent need the same treatment. The in-memory stream refuses writes, and ReopenForWriting has to fail instead of opening a disk file of the same name. The interrupted-replace recovery already runs only when no data stream is held, so memory input never touches disk. Tests should pin down that an in-memory stream reads exactly like the same file on disk at positions such as -1, 0, 3, 5 and 100. They should also check that WriteAt and Truncate on it throw EFileError, and that no file of its name is created.